When the file layer reports a failure to open, read or write a file, the reason shows in Spanish only for a handful of common errors. Others, such as an I/O error or a path that turns out to be a folder, come through in the system's English, which clashes with the rest of the engine's messages. Every reason should read in Spanish. A rare one should at least carry its error number so a user can look it up.

Today reason_text maps a few errno values to Spanish: ENOENT, ENOTDIR, EACCES/EPERM, EDQUOT, EFBIG, EROFS and the others next to them. Everything else falls to reason.message(), so the user sees the platform's English text, like "Input/output error" or "Is a directory". I want the errors a user can plausibly hit to each get a short Spanish phrase. That means EISDIR, EIO, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EBUSY/ETXTBSY, ENOMEM and EEXIST. For the long tail I'd rather not list every errno. Instead the default becomes "error del sistema" followed by the number, which stays in Spanish and still pins down the cause.

Accented phrases have to go through platform::utf8_to_cp1252, as the existing ones do, because the engine's output is code page 1252. EISDIR reads the same whether reading or writing. The tests need their English expectations replaced. They should cover EISDIR both ways, ENAMETOOLONG, EMFILE, ETXTBSY with its cp1252 "está", and an uncommon value like EPROTO that checks the numbered fallback.